The payload unpacker checks a zip archive against its central directory, but what lands on disk is still partly decided by the unpacking library's own reading of local headers and their extra fields. A local field can change an entry's name or kind, and a write that fails or is cut short can pass unnoticed. What gets installed must be exactly what was checked: every entry's name, kind, mode, size and CRC-32 must come from the checked directory. The unpacked bundle must be verified against those, contents included, so the helper only ever receives a bundle that matches the archive.

Today the unpacker first parses the central directory byte by byte and refuses archives whose local headers disagree with it. It also refuses a second end record hidden in the comment and a contradicting zip64 end record, and it treats a libarchive warning as a failure. After that, though, libarchive drives the unpacking. As the note at the top of the directory parser says, libarchive takes an entry's name from its local header and its mode from the central directory, and it only warns when sizes or checksums differ. Names come through entryText from whatever libarchive decoded. Extra fields are not considered at all. So a Unicode Path field (0x7075) can rename an entry, and an "xl" field (0x6c78) in a local header can give it a Unix mode that libarchive prefers, which can turn a file into a link. checkStagedBundle compares only kind, mode and size or link target, so a file with the right length but other bytes passes.

I want the checked directory to be the single authority. libarchive still reads the data, but I pair each entry it yields with the checked entry at the same place in the archive, never by name. That entry must have the checked name, kind and size, or the archive is refused as "another kind" or a renaming. Everything is written under the checked name. I considered matching by name, but that is exactly what a renaming field would exploit. I also refuse a Unicode Path field outright instead of honouring it, because other unzip tools would show the other name. Names that differ only in NFC versus NFD count as the same name, through a sameName helper. Only the stored and deflated methods are accepted.

PayloadEntry gains the directory's CRC-32. checkStagedBundle then reads every file back from disk and holds it against that CRC and size, and its header comment has to say so. The file comment needs rewriting to describe the new order of work. Every failed write must fail the unpacking, reported with errnoText.

Tests should pin down several cases. An "xl" local field that makes a file a link is refused with "another kind". A same-size overwrite in the staged bundle is reported by the file's name. A Unicode Path rename is refused. Deflated entries unpack correctly. A full disk, using the private mount namespace the test sets up, makes the unpacking fail. A withChecksum helper can forge data with a chosen CRC, probably to show that pairing goes by position and size even when checksums collide.